Text printing has two limits. A line wider than 80 columns is refused, so a user with ordinary prose must hand-wrap the file before it will print. The document is also converted and laid out as a single in-memory string, which caps how large a text the tool can handle. I want an option to wrap long lines onto following records instead of refusing them, with form feeds kept as page breaks. I also want text of any length converted in bounded memory, giving exactly the same bytes, records and error positions as a whole-file read.

Today `utf8ToGb2312` takes the whole document. It drops a leading byte-order mark, walks the bytes while counting line and column, and throws `InputError` with that position for malformed UTF-8 or a character outside GB 2312. `linesToRecords` then pads each LF- or CR LF-ended line to 80 columns, with a byte of A0 or above counting as two columns. A line that would pass 80 columns throws. The existing tests pin where: "2:81" for an 81-character second line, and "1:80" when a Chinese character starts in column 80. Both functions need the full text in memory, and the front end calls them one after the other on a `std::string`.

For bounded memory, I'm splitting the work into two stateful readers that take pieces of any size. One is a decoder with `decode(piece, out)` and `finish()`, built for an `Encoding`. The other is a record layout with `add(piece, records)` and `finish(records)`, built for a `LongLines` mode. I prefer this to simply reading the file in fixed chunks and calling the old functions on each. Chunk edges fall inside a UTF-8 sequence, between a CR and its LF, inside a GB pair, or mid-line. Only a reader that carries state across calls gets those cases right. The old single-call `linesToRecords` stays as a thin wrapper, with refuse as the default mode, so existing callers and tests keep their meaning. The front end passes wrap or refuse depending on the user's option.

Wrapping has its own rules. An 81-character line becomes a full record followed by a record holding the last `x` and padding. A double-byte character that would start in column 80 doesn't split; it moves whole to the next record and leaves a blank in column 80. A form feed gets a record of its own: the `\f` followed by padding. Form feeds at the very end add nothing, because the job already ends with one. A line after them, even an empty one, is still kept.

CR handling needs care in both modes. A CR right before LF ends the line, and a CR at the very end of the text should end its line the same way, so "x\r" gives one record. Any other CR is an ordinary column, so "a\rb\r\r\n" keeps "a\rb\r" and pads from column 5. When the layout is fed in pieces, a trailing CR can only be judged once the next piece arrives or `finish` is called.

Some helpers move. Record width and the lead-byte threshold leave the decoder source, which now includes the ESC/P header, and probably live in the records module. The front end's inline check for a trailing NUL becomes `endsWithOwnNul`, and `CodeSet` is added for collecting the double-byte codes a text holds.

The tests should pin down two things. First, the wrap cases above and "x\r" in refuse mode. Second, and more important, split-equals-whole. I'll generate random texts from a small alphabet: ASCII, CR, LF, CR LF, form feed, a BOM, valid Chinese characters, a non-GB2312 character, a stray byte and a truncated sequence. I'll cut each text at random points up to 4 bytes apart, and require the records, or the fault's line, column and message, to equal the single-piece result in both modes. Most rounds should stay well-formed so faults come late and the layout gets exercised first.